Unpacking a packed resource still returns data in two cases where the checksum does not cover it. If the stream inflates to more than its announced size, the first N bytes are silently returned. If bytes follow the end of the stream, they are ignored. A damaged size word or a damaged stream can therefore produce a table that nobody has verified. Both cases should be refused with clear messages, on every inflating path.

The 1 GiB limit on one table is also far too generous. The largest real table is about 7 MiB. The cap should come down so one table cannot cost hundreds of megabytes.

Today the zlib path of UnpackResource fills a block of exactly the announced size N. It then inflates one byte further into a scratch byte to see what comes next. It returns the block in any of these cases: the stream ends there, the scratch byte gets filled, or zlib reports Z_BUF_ERROR or runs out of input. So a stream that keeps producing data past N is cut and answered from. Those first N bytes were never covered by the Adler-32, because the checksum sits at the end of a stream we never reach. The libdeflate path, InflateWhole, checks success and that the produced size equals the block. It does not check that the stream consumed all of its input, so trailing bytes pass there too.

I don't want to keep the "cut" behaviour with some extra check bolted on. The only honest answer is a stream that ends right after N bytes with a good checksum. Anything longer means the stream or its size word is damaged. After the N bytes are in, I will keep the one-byte lookahead, since it makes the answer independent of where input chunks fall, and classify the result strictly. If zlib returns Z_STREAM_END with the scratch byte untouched, the result is accepted only if no input is left in z and everything has been fed; otherwise it throws "Packed resource has bytes after the end of its stream". A filled scratch byte throws "Packed resource holds more than its announced N bytes". Z_BUF_ERROR, or running dry without an end, throws "Packed resource ends before its checksum". On the libdeflate side I will switch to libdeflate_zlib_decompress_ex so I get the consumed count, and require it to equal the input size. libdeflate already checks the Adler-32 of a stream it finishes.

Separately, kMaxUnpackedSize drops from 1 GiB to 64 MiB. The limit message should be built from the constant, in MiB, rather than hard-coding the number, so the two cannot drift again. The header comment on UnpackResource must now describe the strict contract instead of the cut.

The tests follow from this. The old test expecting a cut at 26 bytes, and at 150'000 of 200'000 random bytes, now expects the "holds more than its announced" message. A third case appends one byte after a valid stream. The too-large-size test expects "64 MiB limit". The short-stream allocation test claimed a gigabyte, which would now be refused before any inflating. It should claim kMaxUnpackedSize instead, and still assert that memory grows only with what the stream really holds.

I also want a boundary case. An announced size of exactly 1032 times the stream length is allowed by the capacity rule, so it must reach inflation and fail as short ("ends after 4 of …" for "tiny"). One more than that must fail on capacity. That pins the comparison as strictly greater.

Finally, a property test: every single-bit flip in a packed, partly compressible text either throws ResourceError or unpacks to exactly the original, and at least some flips are refused. Repetitive CSV-like lines make flips land in Huffman codes, match lengths and literals, not just stored bytes. The loop starts at byte 6, which probably skips the size word and the zlib header, where flips would be caught by other checks or change the announced size itself. Since the file's path choice may route small inputs through either inflater, this test exercises whichever path is taken.